Hint sparkles are wired into objects through a process-wide static factory. Startup code must remember to connect it and shutdown must disconnect it. Every test that needs a hint effect also has to set the factory and reset it to null by hand, and a forgotten reset leaks into later tests. Objects should get their hint effect from the scene host that already serves them, with no separate global hook.

Right now TObject keeps an anonymous-namespace static THintEffectFactory, set through TObject::SetHintEffectFactory. ShowXoHint resets mHintEffect, then builds the box from truncated mX, mY, mWidth and mHeight and calls the factory only when one is set. The sparkle code publishes its lambda through ConnectHintSparkle and DisconnectHintSparkle. That is a second piece of global wiring beside the scene host. In tests it is brittle, because each test has to set the factory and then clear it with SetHintEffectFactory(nullptr) at the end.

Since TSceneHost::Get() is already the seam for services the scene needs, I'll have ShowXoHint ask it for MakeHintEffect(box) directly and drop the static factory, its setter and the type alias from the header. The sparkle side becomes a plain MakeHintSparkle function. The real host probably calls it, and that still needs checking. ShowXoHint then relies on the host always being there. A host that returns null simply leaves no effect. Tests switch to korvtest::FakeSceneHost with mMakeHintEffect and no longer reset anything. They should still check that hint effects are created and destroyed as before.